Parsing a version text longer than 4 GiB currently ends in a thrown length exception, raised only once allocation is reached. It should fail like any other bad version: parse_version returns nothing and sets a TooLong error kind, with a clear message that names the limit.

Today parse_version calls VersionData::allocate(text.size()) without any check first. allocate throws std::length_error when the capacity exceeds UINT32_MAX, because the text length is stored in 32 bits. So a caller that relies on the VersionError out-parameter gets an exception from a function that otherwise reports failure by returning std::nullopt. I want to check the length at the very top of parse_version, before allocating. On overflow I set a new TooLong kind, clear the segment, and return nothing. The limit becomes a named constant, max_version_text, and allocate uses it as well. I keep the throw in allocate as a backstop for any other callers.

TooLong breaks no segment rule, so render() returns a sentence naming the limit of 4294967295 bytes instead of the bare kind name. The enum and the name table both grow, and the static_assert moves to the new last kind. The test should map max_version_text + 1 bytes of address space without touching them. It then checks that parsing fails with TooLong and checks the rendered sentence.